Some STEP writers emit products, formations, definitions and assembly usages as complex instances, such as (PRODUCT(...)TAGGED_PRODUCT(...)), rather than simple records. The assembly reader should treat these exactly as their simple counterparts, so such files yield the same tree, names, descriptions, quantities and designators. Complex usages that are not next-assembly usages should be left out quietly. A next-assembly usage whose attributes cannot be found should be counted and reported, never guessed. Also, opening a second file with the same StepAssembly object must not carry anything over from the first.

Read fills a StepProductSink, takes its records and builds the tree from them. The sink's handling of complex instances probably drops them, or fails to map them, so a file whose product records are written that way loses parts and usages. Separately, Read writes into members such as _productOf, _below, _nodes and the counters without clearing them first. A second OpenBuffer on the same object can therefore mix the new file with what the old one left behind.

Complex instances carry their attributes in two common shapes. In the first, each partial holds the attributes its entity declares: ASSEMBLY_COMPONENT_USAGE holds the reference designator, PRODUCT_DEFINITION_RELATIONSHIP holds id, name, description and the relating and related definitions, and NEXT_ASSEMBLY_USAGE_OCCURRENCE and PRODUCT_DEFINITION_USAGE are empty. In the second, some writers put everything in the leaf partial, for example a NAUO with six attributes, followed by an extra QUANTIFIED_ASSEMBLY_COMPONENT_USAGE. I want the sink to gather the attributes from either shape and pass on an ordinary product, formation, definition or NAUO record. Anything that adds no attributes the tree uses, such as TAGGED_PRODUCT or the "with specified source" and "with associated documents" subtypes, is ignored. I prefer this to special-casing each writer's layout, because the structure comes from the schema and not from the writer.

There are two edge cases. A complex usage that includes PROMISSORY_USAGE_OCCURRENCE but no NAUO is a different kind of usage, and the simple reader would not take it either, so it is skipped and not counted. A NAUO complex whose relating and related definitions appear nowhere cannot be placed. I count it rather than guess, and expose the count as UnreadComplex. Read copies it from the sink's ComplexUnread.

For the reuse problem I add a Reset that Read calls first. It clears the header, application, records, every map and vector the build fills, and the root, skipped, cut and unread counters. The existing tests for skipped usages and cut cycles should keep passing, since each of those builds a fresh object.

The test should build the same assembly twice, once from simple records and once from complex ones mixing both attribute layouts, and require identical rows. It should also spell out the expected rows, including both rows for the bolt, and check that the designator "A1" from the ASSEMBLY_COMPONENT_USAGE partial reaches the first child's usage. UnreadComplex should be 1 for the complex file, because of the attribute-less NAUO, and 0 for the simple one. Finally, reopening the complex-read object on the simple file must give the expected rows and reset UnreadComplex to 0.